Right now bookgen writes exactly one icon or one song per run. A build that needs many icons and tunes therefore starts a separate process, with its own Qt start-up, for every single file, and that gets slow. I want `--icon` and `--song` to take several name/output pairs in one call, for example `bookgen --icon KIND OUT.png KIND OUT.png ...`. Every name should be checked before anything is written. The usage text should show the new form. Each of these runs also prints a harmless warning about XDG_RUNTIME_DIR on the offscreen platform, which clutters the build log and should be hidden.

At the moment `main` has two branches that are nearly the same, one for `--icon` and one for `--song`. Each requires exactly three arguments: the mode, a name, and an output path. Each checks that the name is known. For icons this is done by testing whether `icons::icon` returns a null image, and for songs by looking the name up in `sounds::songNames()`. Each then writes its one file with `art::savePng` or `synth::writeWav`. Generating a whole set of assets means running the program once per file, and every run pays for setting up a `QGuiApplication`. That start-up cost is what I want to share across all the files.

I am going to merge the two branches into one that is chosen by an `icon` flag. The arguments after the mode are read as pairs. The argument count must be at least 3 and must be odd: the mode plus a whole number of pairs. Anything else goes to `usage(true)`. That catches a lone name with no path, and also a bare `--icon` with nothing after it. I am building the check list from `icons::kinds()` or `sounds::songNames()` in both cases. For icons this means asking whether the kind is in the list, instead of rendering the image and testing it for null. That is simpler and avoids painting an icon only to throw it away. I am assuming `kinds()` lists exactly the kinds `icon()` accepts, and I still need to check that the two agree.

I could have validated and written each pair inside one loop. I am using two passes instead: first every name is checked, and only then is anything written. That way an unknown name near the end of the list exits with status 2 and leaves nothing half-done on disk, which matches "wrong command line" meaning nothing happened. A write failure is different, because it can only be found by trying. In that case the program stops at the first path that fails and returns `fail(...)` with status 1, and files from earlier pairs stay written. I think that is acceptable for a build step that will be rerun anyway. The error message keeps the same form as before, naming the kind ("icon" or "song"), the bad name, and the known names joined by commas.

The second problem is the XDG_RUNTIME_DIR warning. `main` sets `QT_QPA_PLATFORM=offscreen` when it is not already set, and Qt then complains that the runtime directory is missing, a directory bookgen never uses. I will install a message handler before the `QGuiApplication` is constructed. It drops messages that start with that exact QStandardPaths text and passes everything else to the previous handler, which is saved in `defaultHandler`. Filtering by prefix keeps every other warning visible. Unsetting the environment variable or creating a temporary directory would be more intrusive than this.

The header comment and the `usage` text both need to show the repeated `[KIND OUT.png ...]` and `[NAME OUT.wav ...]` forms. The description below them still says "one icon or one song", so I should probably reword that as well.

Tests should cover several things. A multi-pair run should produce every file, and the bytes should match those from separate single-pair runs, since the tool promises that the same command always writes the same bytes. An even argument count, such as a missing output path, should give exit 2 with the usage text. An unknown name in the second pair should give exit 2 with no files written, including the first pair's. An unwritable path should give exit 1. The single-pair form should behave exactly as before. Finally, stderr should no longer contain the XDG warning when the offscreen platform is used.